Choosing a row by height in a headless run is slower than it needs to be. The file's rows are indexed while the layer index is still finishing, but the search for the first ";structure:shell-inner" row only starts after the read is done and the layer index is finished. That row does not depend on the layer index. The scan should run during that wait so large files open sooner. The chosen row must not change, whether or not the file has that marker. A run that names a row directly should do no extra scanning.

Today readSlicedFile reads the header and body and feeds the layer index as bytes arrive. Once the full body is in, it builds the row index (rows.emplace) and then calls index.finish(). The row index is therefore ready before the layer index. After the function returns, run passes the rows to chooseRow. If the request gives a height, chooseRow calls findPrintStart, and that first scans from kFirstScannedRow for ";structure:shell-inner" across all rows. Only after that does it walk back for a Z row or fall back to the layer index. That full-text scan is the costly part, and it never touches the layer index. It could run in the gap before finish() returns, but nothing lets the caller run code there.

I'll give readSlicedFile a callback that is called with the freshly built row source at each point where it builds rows. run passes a lambda that records the structure row, but only when request.height is set. chooseRow returns request.row first, so a row request has no use for the scan. The other option is to push the scan down into readSlicedFile, but that would tie file reading to print-start logic, and a row request would pay for a scan it never uses. With the callback, the reader stays generic. On the analysis side, findPrintStart gets an overload that takes the structure row as already found. The existing two-argument form finds it itself and delegates, so other callers keep their behaviour. chooseRow gains a structureRow parameter and passes it through. The row index type changes from TextRows to CountedRows in readSlicedFile's signature and in run. I still need to check that CountedRows keeps bytes() and everything else chooseRow and the later code use.

Edge cases come from the second place rows are built. If the read comes up short, rows is first built there, and if the first row index no longer matches the truncated body size, rows is built again and the callback runs again. The structure row is then recomputed on the final text and replaces the earlier value, so it can't refer to stale bytes. If the marker is missing, structureRow stays empty. findPrintStart then skips that branch, the same as when the old scan found nothing. The lambda captures by reference, and the callback runs only inside readSlicedFile, so the captures stay alive for the whole time it can be called.

Tests should check that a height request picks the same row as before in three cases: a file with the shell-inner marker, a file without it that has to use the layer index, and a file whose read is cut short, which exercises the rebuild path. They should also check that a row request comes out the same and that the direct findPrintStart overload gives the same result as the two-argument form.